Opening a data set whose inventory file (.zo2) was cut short shows "Error loading file.", and the program still loads what it can. A plain File, Save then writes a complete .zo2 over the damaged one, and the only copy of those bytes is gone. Opening a file that is no data set at all, such as a notes.txt, has a similar problem: Save goes back to that same path. A save should keep any file that did not read completely, as for example plant.zo2.damaged, and tell the user where it is. For a file that is no data set, Save should ask for a new name instead.

Today a load that hits a short or unreadable file reports it in the LoadReport, shows the error box, pads the card lists and clears the changed flag. Save then writes the four files of the set to the path the set was opened from. For a cut .zo2 this means the partial file is replaced by a full one built from whatever cards were read, and the user has no way back to the original bytes. For notes.txt the set's path is the text file itself, so a Save writes data-set files under that name or beside it, and nothing stops it.

The cause is that the save path forgets what the load learned. It does not know which of the files failed to read, and it does not know that the opened file was never a data set. I want both facts carried from the load to the first save. Each program also has to say which files a save will overwrite, so the common code can tell which of them came from a failed read. The spare-parts program writes only the .sps, and the maintenance program writes the four files named by DataSetFileNames. Each program reports its own list, and I mark a not-a-data-set load in the LoadReport.

I could have Save simply refuse after a damaged load, but that throws away the user's edits or forces them into Save As for no good reason. I could also back up every file on every save, but that leaves clutter next to healthy sets. Keeping only the files that did not read completely, under the old name with ".damaged" added, and naming them in a box after the save, is narrow and tells the user exactly what happened. For a file that is no data set, I want Save to act like Save on an untitled set and open the save dialog, so the text file is never touched.

Some edge cases still need a look. A plant.zo2.damaged from an earlier save may already exist, and I have to decide whether it is replaced or kept. The copy has to be made before the new files go down, or a failed save could lose both. After one successful save the files read fine, so later saves should not copy again. Save As to a new name also takes the spare parts along, so that path should not produce copies beside the new name for files it never replaced.

The end-to-end test pins the behaviour from the outside. It writes a set with three inventory cards and halves plant.zo2. It opens the set through OpenFromCommandLine and accepts the box whose text starts with "Error loading file.". It then runs kCmdSave and expects the message naming plant.zo2.damaged. After that, the copy must hold exactly the cut bytes, and the new plant.zo2 must differ from them.

A second test writes notes.txt, opens it the same way, accepts the load error, runs Save and expects a QFileDialog, which it cancels. After that, notes.txt must be unchanged byte for byte and the directory must hold only notes.txt, so the cancelled save left no other files behind. That needs the QFileDialog include in the test file.